Building a bar scene with text shown eagerly creates a label frame and its 3D text for every entry, even ones never looked at. This costs time and memory on large scenes. Labels should appear only once they come into view, in the same place, colour and font, and they should still follow the bars.

Today BuildBarScene's contract, with m_showText on, promises a label frame named "i" at (X - 0.7, Height, Z) for every entry, carrying its blue 3D label in labelFont. All of that is built at scene construction, so the cost grows with the entry count whether or not any label is ever seen. I want each label frame made the first time its label comes into view, through LabelMaker::frameOf, still named "i", in the same place, colour and font. The bars stay eager because picking and layout depend on them. A label made late has to sit in the same world spot as one made up front. Its parent's world matrix is already known by then, so I am adding an UpdateFrames overload that takes the parent world matrix. That lets me update just the new subtree instead of running the whole tree again.

The header comment has to be reworded to describe the lazy frame, and that it follows the bars. Callers that looked for the "i" frame right after the build probably need checking, since it will not exist until it is in view. Tests should pin down three things: no label frame exists before it is in view; one appears at (X - 0.7, Height, Z) with the right name once it is visible; and it moves along when the bar frame moves. Showing the same label again must not make a second frame.